Resolving a reference can produce URL text that, parsed again, means something else. A path can start with "//" and read back as a host, or carry a colon in its first segment and read back as a scheme. A relative base can also resolve to an empty URL. Resolved URLs should round-trip unchanged, and an empty result should be refused.

Right now Url::parse with a base runs removeDotSegments on the path and then calls recompose, which writes the parts out as text without further checks. Dot removal can leave "//something" at the front of a path that has no authority. It can also leave a first segment like "evil:x" when the URL has no scheme, which can happen with a relative base. Written out as-is, the next parse reads these as an authority or a scheme, so the text no longer matches the parts that produced it. This hits both the branch where the reference has its own scheme and the merged result t.

I'll add one guardPath step and call it just before recompose on both paths, rather than patching removeDotSegments. The dot-removal algorithm should stay plain, and the problem belongs to serialisation. guardPath does nothing for opaque URLs or URLs with an authority, since the path can't be misread there. For a path starting with "//" it prepends "/.". For a URL with no scheme whose first segment holds a colon, it prepends "./". Neither prefix changes what the path means after another dot removal.

A relative base plus reference can also resolve to nothing at all. Other parses probably reject empty text, so when the recomposed text is empty I'll return nullopt.

Tests should resolve references against scheme-ful and relative bases and check that reparsing the output gives the same text. The cases are a "//" lead, a colon in the first segment, colons only in later segments (which need no prefix), and the empty result.